We want a history of every transfer with the instrument, kept for both the window and the command line. Today the only thing an observer learns when an exchange ends is its outcome. It cannot tell which exchange ended: a system or part upload, a system or part download, or one of the mode window's requests. For part transfers it also cannot tell which part number was involved. Without that, no history entry can say what was transferred or for which part. The session has to remember the exchange it started, so the history can record it correctly when the exchange ends.

Right now every starter, meaning the four upload and download click handlers and startModeRequest for the part list, mode read and mode change, ends by calling beginExchange with no arguments. That call only closes a still-open exchange as NoResponse and sets exchangeOpen_. onExchangeEnded receives just an Outcome. A recorder can't map that outcome back to a kind of transfer. The cause is that beginExchange is the one place where an exchange becomes real, and nothing describing the exchange reaches it.

I'll make beginExchange take a description of the exchange: its kind plus a part number for part transfers. It stores the description in a member that is exposed read-only, and exposes the sheet read-only too. The part upload passes its partNumber. The part download passes sheet_->partSelection(). startModeRequest gets a kind parameter from its three callers. I could make the kind a return value, or infer it from the frame or the outcome, but the starter is the only code that actually knows what it began. Storing the description inside beginExchange also means it changes only when something was actually started. Starters that fail earlier, either refusing locally or failing to open, never reach beginExchange, so they leave the previous description in place. Consumers must therefore ignore OpenFailed and LocalRefusal outcomes rather than trust the kind for them.

The forced end inside beginExchange needs care. The stale exchange has to be ended before the new description is stored, so that any observer reading exchange() during that NoResponse notification still sees the old kind. Tests should pin down several things. Each starter reports its own kind. Part transfers carry the selector's digits. A refusal does not change the stored description. An exchange superseded by a new start is reported under its own kind, not the new one.